The fake PC network used by tests is defined inside the fake console's support header. A test that only needs a scripted network must pull in the console fake, and the reverse. Each fake should be includable on its own, so every test states exactly which fakes it depends on.

Today this header holds two unrelated fakes. One is the console fake, which records `information` and runs `onInformation` while the box is open. The other is `FakeHostNetwork`. Its `localIp` and `localIpText` report `ownAddress`, which defaults to "192.168.1.10". Its `ping` answers true only for addresses listed in `answering`, which is the only reason the header includes `<algorithm>`. I am moving the network fake out to its own support header in `kelvra::testing` and keeping its behaviour as it is, then dropping `<algorithm>` here.

Any test that got the network fake through this header will now fail to compile. That is useful, because the compiler lists every place that needs an explicit include: the data-module tests, probably the end-to-end tests over UDP, and anything else that builds the data module. The MAC-format fuzz target built a whole data module to call `FormatMac` and to check that the split refilled its field list. It can call the free formatting function directly and no longer needs any of these fakes. Existing tests that set `answering` or `ownAddress` should keep passing unchanged, which shows the move did not alter the fake.